A setup scan spends too much time on per-file bookkeeping. Every file name is case-folded before lookup, and the scan asks for the listing of the same folder over and over. The first step makes two passes over names that are almost always plain ASCII. The second does a full map lookup on every request, even when the folder asked for is the one asked for just before. Large installations with thousands of pictures and tables feel slow to scan. The results must stay exactly the same. Only the time should shrink.

Right now `FoldNameCase` calls `IsAscii` first, which walks the whole name. If the name is ASCII, it then calls `AsciiUpper`, which assigns the name to `out` and walks it a second time to uppercase it. Only non-ASCII names go on to `platform::FileSystemUpperCase`. Nearly every name is ASCII, so most of the cost is that double pass. I'll merge the two into one. A 256-entry constexpr table maps bytes `a`–`z` to uppercase and leaves every other byte as it is. As I write each byte, I OR it into an accumulator. If the accumulator ends below `0x80`, the name was pure ASCII and `out` is already correct. Otherwise I fall through to the platform call as before.

`out` is resized and overwritten, so a non-ASCII name whose platform call fails probably keeps the byte-wise ASCII-uppercased copy. The old path assigned through `AsciiUpper` in that case, so this needs checking against the fallback lines below. `IsAscii` loses its only caller here and can go.

`FolderListings::Folder` strips trailing separators, then looks up `asked_`. On a miss it resolves and emplaces. A scan usually requests one folder many times in a row. I'll keep a pointer, `lastAsked_`, to the last map element and compare the path against its key first. That only works if `asked_` is a node-based map whose element addresses survive later inserts. I need to confirm that, and also that nothing ever erases from `asked_` or clears it without resetting the pointer. The header needs the new member, initialised to null.

Tests should pin down several cases. Folding lowercase ASCII, mixed ASCII, and names with high bytes should give the same results as before. Repeated, alternating and trailing-separator requests to `Folder` should return the same listings as a fresh lookup.